The preview window's keyboard-cursor code is harder to follow than it needs to be. Finding which text the cursor stands on is written out twice, once for arrow-key movement and once for the cursor's context menu, so the two can drift apart. Tooltip handling is split from its case in the event filter and sits after the switch, behind a bare `break`. The drawing area also keeps a cursor-box accessor that looks unused. I want this tidied with no change in behaviour: arrow keys, Home, the cursor menu and text tooltips should all work exactly as they do now.

Today `moveTextCursor` and `showCursorMenu` each run the same `std::find_if` over `textsOf(scene)`, matching `r.role` against `scene->cursorText()`. `moveTextCursor` then works out `now = at - texts.begin()` and checks `at == texts.end()` in each arrow case. `showCursorMenu` reads `at->box` and `*at` straight from the iterator. In `eventFilter`, the `QEvent::ToolTip` case only breaks. The real tooltip work, which calls `readingAt`, then either `QToolTip::hideText` or `QToolTip::showText` with `figureText`, comes after the switch. Every other case returns, so that trailing code is reached only from the tooltip case. It works, but a reader has to spot that.

I'll pull the lookup into one static helper that takes the scene and the already-built list and returns an index, with -1 when the cursor is on none of the texts. An index is better than returning an iterator. An iterator would tie the result to one particular list object, and both callers already hold `texts`, so `texts[at]` reads plainly. A -1 sentinel also matches the signed `qsizetype` arithmetic that `moveTextCursor` already does with `qMax(now - 1, 0)` and `qMin(now + 1, last)`. Taking the list as a parameter, instead of calling `textsOf` inside the helper, keeps each caller to one build of the list. The helper can be static because it needs nothing from the window. I'll declare it in the header next to `textsOf`, with a comment that states the -1 case.

One subtle edge: before, when the cursor matched nothing, `now` came out as `texts.size()`. Now it will be -1. In the arrow cases only the "not found" test changes form, from `at == texts.end()` to `now < 0`, and the results are the same. But the `Key_End` case, if there is one, and anything after the switch in `moveTextCursor` that reads `now` (for example, comparing it with `next` to decide whether anything moved) still needs a look. That code must behave the same with the new sentinel. An empty list is another case: `last` is -1, and the existing clamping already produces whatever it did before, so I'm not touching that.

For the tooltip, I'll move the body into a braced `case QEvent::ToolTip:` block that returns `true` in both branches and still calls `event->ignore()` when nothing is under the pointer. The code after the switch then goes away, and every path returns from inside the switch. Separately, `DrawingArea::cursorBox()` probably has no callers left. I'll search for uses before dropping it. `setCursorText` still takes the box, so I'll reword the comment on `cursorText()` to say that `box` is where the cursor shows.

Tests should pin the behaviour rather than the structure. Left/Up and Right/Down from no cursor should land on the first text. Movement should clamp at both ends, and Home should go to the first text. The cursor menu should open at the text's bottom-left, or at the scene centre when no text is under the cursor. A tooltip event over a text should show its `figureText`, and one over empty space should hide the tip and leave the event ignored.